The groups page of the working window has a grid of buttons for groups A to D (minimize, restore, show only, bring to front, plus four step buttons). Clicking them does nothing and they stay disabled. They should run the real group commands, with the step buttons cycling show-only and bring-to-front back and forth. The program also needs a way to set each button's hint, so the step hints can follow the commands as their state changes.

GroupsPage builds its buttons from specs in a ButtonSet, and each button is named G, then the group letter, then a digit. Nothing ever gives these buttons an onClick, so the page is inert. I will add a connect method that takes a struct of callbacks, one per command. Digits 1, 2, 4 and 5 map to minimize, restore, show only and bring to front, with the group index taken from the letter (A is 0). Column 3 does not follow the per-group pattern: GA3, GB3, GC3 and GD3 are the four steps (previous and next show-only, previous and next to-front), so I match those by exact name. A button is wired and enabled only when its callback is non-empty. Anything not given stays disabled, which makes partial wiring harmless. I capture the callback by value in the lambda so that the caller's struct does not have to outlive the call. I check the name length and the letter range before indexing, so other names are skipped.

I also need a setHint method that looks up a button by name and returns false when there is no such button, so callers can detect a wrong name. The program's connectGroupCommands and the new groupsPage accessor on WorkingWindow depend on this. A test should check that every G-button runs the right command with the right group index and becomes enabled, that an empty action leaves its button disabled, and that setHint returns false for a name that does not exist.